Colour and font pickers open outside the scripted UI driver today. A test, or a scripted child process, that reaches one either blocks waiting for a user or cannot choose a value. I want these dialogs to be answerable like message boxes and file dialogs: a script or test picks a colour or font, or cancels, and can capture the dialog. In a test, an unanswered one should fail rather than hang.

The hooks header has entry points for message boxes, print dialogs, previews and file dialogs. Each gets the built widget before it is shown and returns the driver's answer, or nothing so that the caller shows the widget normally. Nothing covers QColorDialog or QFontDialog, so I add colourDialogShown and fontDialogShown next to fileDialogShown. Each returns an optional bool. I pass the widget itself and not a colour or font value because the driver can set the current colour or font in the dialog and keep it available for capture. The caller then reads the choice back from the dialog exactly as it would after a real exec, and the result is only chosen or cancelled.

The "nothing" case now means no driver serves the dialog. That is narrower than no driver being active, because under test, with no driver active, ScriptedDriver::serving returns a driver with no entries. That driver fails the dialog and closes it. I reword the messageBoxShown comment to match. The forward declarations need adding. Tests should check that a scripted colour and font are returned, that cancel works, that an unanswered dialog under test fails and does not hang, and that an answer left unused fails when the driver ends.